The automatic dither choice sometimes treats a logo as a photograph. When a logo is scaled to the screen, the pixels that straddle the border between two of its flat areas take in-between tones. A border between two close tones, such as cream on white, also reads as a gentle slope on both sides. These border pixels are counted as slopes, so a plain logo can pass the slope limit and be dithered with Floyd–Steinberg, which speckles it. Logos and text should reliably count as "few tones" and be shown undithered at any scale. Photographs and gradients must still count as "many tones".

At present chosen_method classifies each covered pixel by its largest luma difference from its four covered neighbours. A difference of edge_step (24) or more makes it an edge, slope_step (2) or more makes it a slope, and anything less is flat. The picture has few tones when sloped pixels are at most 15 % of covered pixels and the six commonest of 64 four-level bands hold at least 90 % of the non-edge pixels. The rule treats every slope pixel the same, wherever it sits. That is the cause of the trouble. A logo's interior is flat, but resampling to the screen blends its borders. Where two neighbouring areas differ by less than edge_step, every blended pixel on both sides lands in the slope range. A logo with many such borders, or one shrunk so that borders are a large share of the area, goes over the limit.

What marks these slopes as a logo's is that they lie right next to truly flat ground. I will first find the pixels whose 3 x 3 neighbourhood (flat_radius 1, covered pixels only) spans less than one level (flat_span). I will then mark every pixel within blend_reach, 3 pixels in a square, of such a flat pixel. A slope pixel that is near flat does not count toward the sloped total. It still counts toward covered and inside, and it still goes into the bands. A photograph's smooth parts usually vary by at least a level over 3 x 3, so its slopes are rarely excused this way.

I considered two simpler options. Raising the 15 % limit would let dim or low-contrast photographs through. Raising slope_step would blind the rule to exactly those photographs, whose steps are small. Exempting slopes near flat ground targets the blended border itself and leaves photographs alone. Some photographs do have flat patches, such as clipped highlights or sky, and the exemption will quietly excuse a few of their slopes. To make up for that I will tighten the limit from 15 % to 12 %. The band test stays as it is.

There are some edge cases. The flat test takes its minimum and maximum only over covered pixels. A pixel at the rim of the picture, or next to uncovered canvas, is therefore judged on fewer neighbours. The near-flat spread clamps to the screen, and it may mark uncovered pixels. That is harmless, because only covered pixels are ever counted. Edge pixels are still skipped before the slope test, as before. The spreading pass costs up to 49 writes per flat pixel. That is acceptable at screen size, though a separable dilation would be cheaper if it ever matters.

While I am in this code, I will turn the main loop into x/y loops with small covered_at and at helpers, so the three passes share the same bounds and indexing. Nothing outside chosen_method has to change. The why strings "few tones" and "many tones" and the return values stay the same.

Tests should cover the following. A two-tone logo with near tones, like cream on white, downscaled with smoothing, now comes out as "few tones" and undithered. Text and one-bit art are still "few tones". A photograph, including a dim or low-contrast one, is still "many tones", and so is a smooth gradient through the band test. A case just either side of the 12 % slope limit, built from slope pixels far from any flat area, would pin the new threshold.